The tray menu shows the entries for snapshot, hibernate and turning off the monitor with no sign of the hotkey each one holds. Users have to open the settings to find their shortcuts. Each entry should show its current combination in Windows' accelerator column, for example "Ctrl+Alt+S". The column should change when the settings file changes and stay empty when the function holds no hotkey.

Today ParseHotkeyText turns a setting text into modifiers and a key for RegisterHotKey, but nothing turns it back into readable text. The registration code also does not remember what each id was registered with. So the menu cannot show anything. I am declaring HotkeyMenuText next to the parser. It uses the parser's own modifier words, always writes them in the order Win, Ctrl, Alt, Shift, and then writes the key. An arrow word is capitalised; otherwise the key is the first character of what is left, upper-cased for a to z. That mirrors the key the parser actually registers, which is why "ctrl+f12" is shown as Ctrl+F rather than F12. I could have echoed the raw setting text instead, but then the menu would not match the key Windows actually receives.

If no key is left ("ctrl+alt", a trailing plus, or empty text), the function returns false and leaves the output empty. A buffer that is too small is cut to fit and never overrun. A null buffer is refused. kHotkeyMenuChars gives room for the longest combination, "Win+Ctrl+Alt+Shift+Right". The registration side has to keep the text for each id and clear it on unregister or refusal, and the tray menu has to append the hotkey after a tab. Tests should pin down the modifier ordering, case folding, the dash separator, digits and punctuation keys, texts with no key, buffer cutting, and that an id with nothing registered shows nothing.